When the printer path can't be opened at all, for example a wrong /dev/usb/lpN or bus:device, configuration commands quietly spend every retry and report only that nothing came back. They should stop at once and say which path failed and why, so the user can fix the path.

Today PrinterLink::exchangeOnce and exchangeStream just return whatever exchangeNpaOnce or exchangeNpaStream return. A failed open and a silent printer both come back as 0, so the caller's retry loop can't tell them apart and keeps trying a device that can never be reached. The shared HCUSBTransport now records why an open failed and whether any open has succeeded, and requireOpenedOnce throws DeviceUnavailable when none has. So after each exchange I call m_Transport->requireOpenedOnce(m_Path), and m_Transport becomes an HCUSBTransport* to reach it. I check after the exchange rather than opening first myself, because the exchange helpers already open the device and I don't want a second open. Once an open has succeeded in this run, a later failure is probably a passing fault, so retries still apply.

For the stream path I also pass &m_StreamNote to exchangeNpaStream, so lastStreamNote() can report whether any byte or an error answer arrived. CertMgr::callMethod needs the same early stop when it uses the shared transport. Tests should pin three things. A bad path throws on the first exchange, and the message names the path and the reason. A device that opened once and then goes quiet still returns 0. The note is filled after a stream exchange.